Several tests write scratch files straight into the system temp directory under names built from the process id. If a test fails early, the file is left behind, and any two runs that share a pid can collide. The ini, messages and log tests should each get a private scratch directory that is always cleaned up, and a directory that cannot be created should stop the test rather than let it go on quietly.

Right now IniFileTest::SetUp builds m_path from temp_directory_path() with "krv_ini_" and getpid(), and TearDown removes it by hand. The messages and log tests follow the same pattern and delete their files at the end of the test body. That means an assertion failure before the final remove leaves the file in place, and the pid alone does not make the name unique. The support header already offers TempDir, which creates a mkdtemp directory and removes it with its contents in the destructor. Its path() comes back empty when creation fails, though, and nothing checks for that. So I am making TempDir an alias for krv::test::TempFolder from temp_folder.h, which stops the test when the directory cannot be made, and I am dropping the old implementation from the support sources.

In IniFileTest I make the TempDir a member and declare m_path after it. Members are initialised in declaration order, so the path is built only once the directory exists, and I can delete TearDown. The ini test file also needs support_env.h included. The existing assertions stay as they are and keep covering the behaviour; the new point to confirm is that nothing is left in the temp directory after a run.